Slide images should export correctly when the metafile or the output file has a name outside the ANSI code page. A name that mixes Greek and Chinese, which no single 8-bit code page holds, must round-trip: the slide is read and the image is written under exactly that name, with no question marks. Today the slide-image tests use only ASCII names, so a regression here would go unnoticed. Chinese text on a slide must also render as real glyphs, not as the empty boxes of a missing font, and a test should show this.

The slide-image tests pass paths around as narrow std::string. The fixture builds its metafile path with tq::WorkFile("slide.emf"). It hands that path to presenter::ExportSlide by copying each byte into a wchar_t, which only works for ASCII. The same narrow string then goes to app::SaveSlideImage. FileExists and the cleanup calls use GetFileAttributesA and DeleteFileA. Every name in the tests is plain ASCII, such as "out_640x480.png" and "nothing.out", so none of this shows whether a Greek or Chinese name survives. It probably would not survive: any trip through an 8-bit code page turns the characters it lacks into question marks.

I am moving the test side to wide paths from end to end. WorkFile still returns UTF-8 on the host side, so I convert it once with MultiByteToWideChar into a shared FromUtf8 helper, with a matching ToUtf8. Both go next to ReadPpm in the shared test header, because the conversion test's file helpers need the same pair. The fixture's metafile_ becomes a std::wstring named "slide_Ελλάδα_幻灯片.emf". Every SaveSlideImage call passes wide strings, which means SaveSlideImage has to take wide paths for both its input and output. I still need to check that it does, along with its declaration and any other callers. FileExists keeps a UTF-8 argument but calls GetFileAttributesW, and deletes go through DeleteFileW. I chose Greek with Chinese deliberately. Either script alone fits some ANSI code page, so a narrow API could pass by luck on a machine set to that code page. Together they fail on every code page.

The format loop names its outputs "Ελλάδα_幻灯片_<w>x<h><ext>". The check that matters is that the file exists under that exact name, both through the wide Windows lookup and for the host decoder. So the decoder command now gets tq::ShellQuote(tq::UnixPath(path)) rather than the bare name. This passes the full translated path and lets the host find the UTF-8 name itself. The command buffer is 512 characters, so I want to confirm that a work path plus the toPpm template still fits. The locked-file test keeps CreateFileA on the ASCII "locked" names, which is fine, and only its SaveSlideImage call gets a wide path. The missing-metafile case converts "missing.emf" the same way.

The private-bytes lambda in the memory test moves into a shared PrivateBytes helper so other memory-growth checks can use it. It keeps the fallback to PagefileUsage, because Wine leaves PrivateUsage at zero. That needs psapi.h in the shared header. The loop's base path becomes wide, and the extension is converted before it is appended.

For the font question I am adding a separate test. It builds one slide with a white background and two unfilled text boxes. Each box holds four different Chinese characters at 40 pt: "永和九年" at 1 inch down and "岁在癸丑" at 4 inches. The test exports the slide to EMF, saves it as an 800 x 600 BMP and decodes it with bmptoppm. At 80 pixels per inch the two boxes are 640 x 160 pixels, at (80, 80) and (80, 320). A pixel counts as ink when its green channel is below 128.

A blank render would leave no ink, so the test requires more than 500 ink pixels in each line. It also requires the count of positions where the two lines differ to be more than a quarter of their combined ink. A blank render fails the first check, and a row of tofu boxes fails the second. The 500 threshold and the one-quarter ratio are margins I judge to be loose enough to stay stable across font hinting. I also need to confirm that Box and the text defaults draw dark text on white.